The hidden application window's procedure only catches std::exception around the installed message hook. If a hook throws anything else, the exception escapes the window procedure into Windows instead of being reported. The other window procedures in the program already turn such exceptions into an "Unknown error" report, but each one does it its own way. All of them should report any kind of exception the same way and answer Windows normally. Registering the application's window class should also follow the same shared pattern as the other classes.

Today Application::WindowProc calls messageHook_ inside a try that catches only const std::exception&. It hands that to HandleException and returns 0. Anything not derived from std::exception propagates out of a CALLBACK and into Windows' dispatch code, which is undefined territory. WinControl::ClassProc, MessageWindow::Proc and the hook chain all have a second catch (...) that wraps the failure in std::runtime_error("Unknown error"). So the application window is the odd one out, and every site repeats the same try/catch by hand.

Rather than add a fourth copy of catch (...), I want a single guard that every Windows entry point uses. It runs the body, returns its answer, and on any exception reports through the application and returns a fallback value. For that to work with catch (...), Application needs a HandleException overload taking std::exception_ptr. It rethrows, routes std::exception to the existing overload, and shows "Unknown error" for everything else. A null pointer just returns. In WindowProc the hook call becomes a guarded lambda with fallback true, so a throwing hook counts as handled. The lambda writes into a local and copies it to result only after the hook returns, so a throw leaves result at 0. That matches the old "report and return 0".

Class registration is the other duplication. WinControl probes with GetClassInfoA before registering. MessageWindow had its own probe helper. Application calls RegisterClassA unconditionally, so the call would simply fail if Initialize ran twice. I'll move that into a shared helper that fills in the module instance and skips a class that is already registered. The class name becomes a public constant on Application so other code can name it. MAKEINTRESOURCEA(32512) becomes IDC_ARROW, which is the same cursor spelled readably. The other callers (WinControl, MessageWindow, the window hook chain) switch to the guard at the same time, and WinControl and MessageWindow to the helper as well.

Tests should pin down the following. A hook throwing a non-std value produces one "Unknown error" report through the error sink, and the procedure returns 0. A hook throwing std::runtime_error reports its message. A hook that returns false lets WM_CLOSE still reach Terminate. Calling Initialize a second time does not break window creation.